Every error log in the stream code builds its message by hand. It declares a local buffer, fills it with pj_strerror, then formats that into PJ_LOG. This boilerplate is repeated in many places and is easy to get wrong. Error logging should use pjlib's standard status-aware logging form, so that it stays short and consistent across the module.

Right now the RTCP send path and the RTCP receive error path each declare a char buffer of PJ_ERR_MSG_SIZE. They call pj_strerror on the status, then log "…: %s" at level 4. The same three-line pattern shows up in the RTP send, encode, decode, parse and creation paths. pjlib already has PJ_PERROR, which takes the status and appends its error text itself. Using it removes the stack buffer and the repetition. It also keeps the same level and sender (stream->name or THIS_FILE). The only formatting difference I expect is that pjlib adds the separator and error text. I keep the EAGAIN/EWOULDBLOCK early return in the receive path unchanged.

The other stream files need the same treatment, and log_status_once keeps its "%s %d" prefix. Tests can't easily check log text. The useful check is that each failure path still logs once at the same level and still returns the same status.